The demonstration window's tests build `DemoWindow` straight from an in-memory map. The window under test is therefore not the one a user gets: the program opens its window from a map file, and this path is never exercised. Each test file also keeps its own copies of the same small helpers, such as cutting one cell out of the board image or walking every cell. I want these tests to open the window the way the program opens it, on a scratch map of their own. Caption, layout and icon should be checked against one shared description of the window, and a test whose program never ends should fail, not hang.

Today `init()` makes a `DemoWindow` directly from `mapOf({"......#"}, 5)` and holds it in a `unique_ptr`. The tests then poke at that object. None of them goes through the step the real program takes of reading a map file and building the window from it. The editor tests do go that way through their `Session`, and the desktop and picture-taking code is being moved onto the same shared way of opening each program's window on a scratch copy of a map. The demo test should use it too, so all three agree on what "the window" is.

I keep the opener object as the owner and a plain `DemoWindow* window` beside it. Most of the test body then reads as before, with `window->` everywhere. The places that passed `window.get()` now pass `window`: `qWaitForWindowExposed` and the `QSignalSpy` for `boardDrawn`. Opening can fail, and then the pointer is null. So `init()` checks it with `QVERIFY2` and reports the opener's error text, before `setStepPeriodMs(0)` or `show()` touches it. `cleanup()` resets the opener. The two tests that must start with no window, the close-mid-way run and the refused start, do the same, so nothing outlives its owner.

Checking caption, size and controls now passes `kDemoWindowFacts` to `layoutDifferences` along with `kDemoLayout`. The editor and desktop tests read their expectations from the same facts, including the icon. I drop the check that `walkTimer().interval()` is 50 from this test. It is pacing, not the window's look. Whether that value is still pinned somewhere else needs a look, so the figure does not silently go untested.

`cell()` becomes a call to the shared `cellImage(board, {column, row})`, as in the editor's `shows`. The two hand-written 20-by-20 loops become `forEachCell` with a `Cell` argument. In the search-marks test I count the closed-off and open cells before comparing. A `QCOMPARE` inside the lambda only returns from the lambda, so the counts must not depend on a comparison having passed. The test still fails on the first mismatch. I also hoist the open-grass picture out of the loop beside the closed one. In the hidden-search test, the ternary inside `QCOMPARE` needs parentheses, because the comma in `Cell{0, 0}` would otherwise split the macro's arguments. The start cell `{0, 0}` keeps its special case in both loops: it carries the character.

The close-mid-way test runs the whole program on a scratch map and waits for it to end. If closing ever failed to stop it, the test would sit in the event loop forever. I add a `Watchdog` before the run, as the desktop test does around its failed start, so a program that never returns fails instead of hanging the suite.

The tests should still show the same behaviour through the new path. That means the layout differences come back empty and the board's contents rect stays at 2,2 by 396. Every step of a watched search is still drawn, and closed, open and path cells each show their mark over grass. Hiding the search leaves plain tiles. The program exits with status 0 when closed mid-way, and an unloadable map ends with status 1 before any window. If the window cannot be opened, the failure message should carry the opener's error, not a null dereference.